Removing an object from the machine as an outside event currently drops only that object. When a basic volume disappears, its partition stays behind on the disk. When a basic disk disappears, its volumes and the one-disk pack that held it are left dangling, so the model's rules break and the removal is refused as "device in use". Now that basic data partitions are volumes of their own, removal should behave the way Windows does. A vanished basic volume should take its partitions with it, and a vanished basic disk should take its volumes and its emptied pack. Dynamic storage should keep today's behaviour.

Today `removeFromMachine` looks up the kind of the id and calls `removeObject` for every kind. Then it runs `findRuleBreak` and answers `VDS_E_DEVICE_IN_USE` if anything still depends on what went away. That was enough while basic partitions were not volumes. Now that a basic data partition is a volume, and a basic disk sits in its own pack, a plain removal leaves orphaned partitions or volumes pointing at a missing disk. The rule check then refuses an event that the real system would simply carry out.

I special-case two kinds and leave everything else on `removeObject`. For a volume, I first collect the extents of all its plexes and note whether its pack is dynamic, because that information is gone once `removeVolume` runs. Then, for a basic pack only, I call `removeBasicPartition` for each extent's disk and offset. That helper already drops the extended partition when its last logical drive goes. For a disk, I look up its pack. If there is no pack, or the pack is dynamic, I keep the old plain removal, so that a dynamic disk still under a volume still trips the rule check. Otherwise I remove each volume from `volumesOnDisk`, remove the disk, and drop the pack once it holds neither disks nor volumes.

Throughout I read through `std::as_const` so the lookups stay read-only, and I take the pack id by value before anything is deleted. Some test fixtures must change with this. The raw-disk fixture needs a basic pack and a partition volume, and the extent-past-disk rule breach should move to the dynamic mirror, since C: is now basic. Tests should pin down three things: removing a basic volume clears its partition, removing the last basic disk removes its pack, and removing a dynamic disk under a volume is still refused.